The vsync tests in several test sources each declare file-local helpers with the same generic names, such as a parameter struct called VsyncCase and short constants like kOn, kOff and kWaits. Once those sources are compiled together, probably as one translation unit, the names collide and the build breaks. Each file's helpers need names of their own, while every test keeps doing the same thing and keeps its name.

The desktop vsync test in this file parameterises VsyncOnTheDesktop with a struct named VsyncCase that holds a name, a settings text and whether the driver refusal is said. The settings-file test declares its own VsyncCase, with a text, a mode and the written line. The pacing test defines kOn, kOff, kAdaptive, kWaits, kNever and kUnlessLate. Each sits inside an anonymous namespace. That keeps them apart only while each source is its own translation unit. When the sources are merged, those namespaces become one and the declarations clash. Wrapping each file in a named namespace would also work, but renaming is smaller and makes each helper say what it is for. So this one becomes DesktopVsyncCase, the settings one becomes VsyncLineCase, and the pacing constants gain a Vsync or Swap prefix.

Here the rename is used in the class's WithParamInterface, in the three Values entries and in the TestParamInfo lambda. The longer name takes those lines past the line limit, so I wrap the base list and the lambda body. Behaviour must not change. The generated test names still come from info.param.name, so on, off and adaptive stay as they are, and any test filters that use them keep working. What I check is that the sources build together, and that each suite lists the same cases with the same names and results as before.